Code that depends on the host system, such as path separators and default serial port device names, reads those facts on its own. Tests therefore cannot exercise Windows or Unix behaviour on the other system. The host facts should be passed in explicitly so the rules can be tested for either system from anywhere.

The settings session, the file chooser, the transfer session, the help page lookup, the chart origin text, port targets and the App ports currently learn about the system on their own. The tools test shows the problem: it compares form devices against defaultPortDevice(n), so its expected values change with the machine it runs on. I am moving the system facts into a parameter. Production code and Qt-bound tests pass platform::hostFacts(), while logic tests can pass fixed facts and then assert concrete strings like "/dev/ttyUSB0".

Here the settings window test constructs SettingsSession, so it needs the new argument and the host_facts include. Because it is a real Qt dialog test, the host facts are right. Every other constructor call site has to follow. A platform test should check that hostFacts() equals windowsFacts() or unixFacts() depending on the build, and that its separator matches QDir::separator().